Windows in our Win32-on-Qt layer repaint far more often than they should. When a window paints during Qt's own paint of its widget, it then asks Qt to update the very area being painted, so another paint follows. Drawing through a device context also asks for updates of areas hidden under opaque children, which repaints those children as well. Destroying a window has the parent repainted where it stood. Static labels and native controls seem to work out their appearance only in the middle of a paint. The goal is that each change is painted once, so windows stop churning and flickering.

Today `PaintWidget::paintEvent` sets the `inQtPaint` flag, runs `PaintInvalid`, and clears the flag. The WM_PAINT handler ends in `EndPaintRegion`, which calls `widget->update(region)` whenever the widget exists and the region is not empty. When that happens inside Qt's paint, it schedules a second paint of pixels that the running paint is about to copy from the surface anyway. `DcState::Touched` calls `widget->update(deviceRect)` the same way for every drawing call. Neither clips to what is visible, so drawing under an opaque child asks Qt to repaint that child too.

I'll send both paths through one method on `WndImpl`, `ShowChanged`. It intersects the region with `widget->visibleRegion()` and drops whatever the current Qt paint covers. A boolean can't carry that second piece, so I'll replace `inQtPaint` with `std::optional<QRegion> qtPainting` and set it to `event->region()`. It still works as the re-entry guard in `paintEvent`, because an engaged optional tests true. Clearing it goes through `keep`, as clearing the flag does now, since the impl may die during WM_PAINT. `Touched` only takes this route when the DC's widget is the window's own widget. For any other widget, such as a control's inner widget, it keeps calling plain `update`. Skipping hidden areas is fine: when an opaque child moves away, Qt repaints what was under it, and the surface already holds those pixels.

The second cause is the static-label and native-control setup that probably happens during a paint. Without the "(paint preparation)" part, the labels would still work out their appearance mid-paint. The Show case will carry the note that a native control's colours are asked for before the window paints and again as it paints. Meant as a pre-paint prepare step that lives in a separate unit, so `PrepareBeforePaint` gets called on a native control's `Show`, and on a `QLabel`'s `FontChange` and `Resize`. The label-creation code in the other file calls it after `setText` as well. `UpdateRequest` calls `PrepareWaitingControls` and then returns false, so Qt still paints. What exactly the preparation computes lives in that unit and still needs a look. Separately, `CWnd::DestroyWindow` will set the hidden widget's geometry to an empty rect before `deleteLater`, so that deleting it later doesn't repaint the parent and every window there. The parent is already invalidated explicitly when the widget was visible.

Tests should pin down three things. A WM_PAINT inside a Qt paint must produce no further paint event for the same region. Drawing through a DC into an area covered by an opaque child must not repaint the child. Drawing outside the running paint region must still show up. I'd also check that a label's text change, font change and resize leave it prepared before its next paint, and that destroying a child window doesn't trigger a second repaint of the parent beyond the explicit invalidation.